The simulated Huawei ^HCSQ reply on WCDMA reports the Ec/Io field one step too low, so an Ec/Io of 0 dB never reaches the top of the 0–65 range. Clients decoding it read a half-dB-worse signal. The field should match the modem's own scale.

SignalLine builds the UMTS ^HCSQ line from the serving cell: RSSI and RSCP are shifted by 121 and clamped to 0–96, and Ec/Io, held in half-dB steps as EcIo2, is shifted by 64 and clamped to 0–65. Ec/Io cannot be above 0 dB, so EcIo2 is at most 0. With the offset at 64 the best reading comes out as 64, and 65, the top of the clamp, is never produced. The range only makes sense if 0 dB maps to 65 and each half-dB step below drops it by one, so the offset should be 65. That moves every reading up by one without changing the slope. I keep the clamp at 0–65 and leave the RSSI, RSCP and LTE fields as they are.

A test should check that EcIo2 of 0 gives 65 and that EcIo2 of -20 (-10 dB) gives 45. It should also check that values far below the floor clamp to 0.